The dimmer, motor and relay views of the local-scan form each build the same header by hand: a node picker combo box at one fixed position, a connection-status label under it, and a hookup of the picker's activation to that view's click handler. The three copies drift easily, since a change to geometry, colour or wiring has to be made three times and one can be missed. I want that header defined in one place and used by all three views. The result on screen must not change, and object names, positions, colours and handlers must stay as they are.

Right now BuildDimmerView, BuildMotorView and BuildRelayView each start with the same four statements and end with the same connect call. Each one creates a QComboBox parented to its frame (frmDO, frmMO or frmRR) and sets its object name. It places it with placeTwips at 60, 240, 1455, 315, then calls makeLabel for a connection label with an empty caption, colours::LightGrey, at 120, 660, 1335, 315. After building the view's own controls, each function connects QComboBox::activated to cboDONode_Click, cboMONode_Click or cboRRNode_Click. Across the three copies only the frame, the two member pointers, the two object names and the slot change.

A free lambda or a macro would also cut the repetition. But a private member function fits the existing Build* helpers, such as BuildDeviceList, which already takes a frame, output references and const char* names. So I'll add one private member function that takes the frame, a reference to the combo-box pointer and its name, a reference to the label pointer and its name, and a pointer to a member function with signature void(). The pointers are passed by reference so the helper can assign cboDONode and lblDOConnection directly, and the views keep using those members as before. The slot goes in as a pointer-to-member of frmQNDTLocalScan, so connect(picker, &QComboBox::activated, this, click) still works. Since activated carries an int and the handlers take no arguments, Qt drops the extra argument, exactly as it does now. BuildStationView's cboPXNode is left alone. It is built in its own way and may not share this layout, so I won't force it into the helper.

The names stay const char* to match BuildDeviceList, and I'll wrap them in QLatin1String where they are used. They are plain ASCII literals, so the object names match what QStringLiteral produced before. This matters because anything that looks up widgets by objectName, such as tests, styles or automation, has to keep finding "cboDONode" and the others.

One order change needs checking. Today the connect happens after the loop that builds the view's other widgets. Inside the helper it will happen right after the picker exists. activated only fires on user interaction, not during construction, so connecting earlier should not change behaviour. The only other thing to confirm is that nothing in those loops depends on the connection already existing, and it does not. Widget creation order within a frame changes by nothing: the picker and label are still created first, as before, so stacking and tab order should stay the same.

Beyond this file, the class header needs the new private declaration next to the other Build* declarations. The declaration has to name the slot type as void (frmQNDTLocalScan::*)(), which matches the three existing handlers as they are used here with no arguments. A separate benchmark cleanup elsewhere collapses its repeated setup the same way, but it has no bearing on this form.

A test should pin down, for each of the three frames, the following. A QComboBox child named cboDONode, cboMONode or cboRRNode exists at the same twips-derived geometry. A QNLabel named lblDOConnection, lblMOConnection or lblRRConnection exists with its light-grey colour and empty text. Activating each combo box calls its own handler and not a sibling's, which catches a mis-passed slot pointer or swapped member reference.